The main thread, the main operation and dispatch queues and the global dispatch queues are ordinary function-local statics, so they are torn down at exit while objects destroyed later may still reach them. They should stay alive until the process ends, as the application and notification center already do, and that intent should be stated the same way everywhere.

Today `UIApplication::sharedApplication` and `NSNotificationCenter::defaultCenter` avoid destruction by binding a reference to `*new std::shared_ptr<...>`. That works, but the intent lives only in a comment. `NSThread::mainThread`, `NSOperationQueue::mainQueue`, `DispatchQueue::mainQueue` and the four queues in `globalQueue` are plain static `shared_ptr`s. Their destructors run during static destruction, in reverse order of construction. Windows, controllers or observers that go down afterwards can then touch a queue or thread that is already gone. I'm adding one small `NeverDestroyed` wrapper in foundation and using it for all nine. It names the intent, needs no heap-allocation trick, and gives every site the same shape: construct from the factory result, hand out `get()`.

The return types have to stay as they are. `sharedApplication` and `defaultCenter` return a const reference, so `get()` must yield a reference to the stored `shared_ptr` and not a temporary. The others return by value and copy from it. Initialisation is still a function-local static, so the thread-safe first-call behaviour stays the same. A test should start a child process that uses these singletons, lets it exit normally, and checks the exit status. For that I'm moving the `posix_spawn` helper out of the user-defaults test into shared test support so other tests can reuse it.